Opening a large picture, or changing its zoom, band, zone or colours, is slow because the whole zoomed picture is resampled and the whole display picture is recoloured at once. This happens even when the window shows only a small part of the picture. Only the part that is looked at should be computed, and the rest should follow when it is actually needed. The pixels that come out must stay exactly those of a picture made whole at once, wherever the view is scrolled and in whatever order the changes come.

Today, Rescale runs ResampleBSpline over the whole source into a fresh FZoomed whenever the zoom changes, except at 100 %, where it copies the source. Render then runs RepaintPlain over the full display whenever the display is new or the picture was rescaled. Each filter change first undoes the previous overlay rectangle, where the new zone will not overwrite it, with the plain gray table and then maps the new zone through its band table. The cost grows with the size of the zoomed picture, not with what the view shows. For a big picture at a high zoom that is a lot of resampling and colouring that nobody may ever look at.

I want to split the zoomed and display pictures into square tiles of TileSize pixels and keep a ready flag per tile for each. A change should only note which tiles it makes stale. Rescale then just lays things out. It sizes FDisplay, and when the zoom is not 100 % it allocates FZoomed and builds a TBSplineResampler that can resample any rectangle of the output. It then computes FTileColumns and FTileRows and clears the ready vectors. At 100 % there is no FZoomed, the source itself serves, and every zoomed tile counts as ready. The accessors Zoomed, Display and a new DisplayPart make tiles current on demand, so they stop being trivial getters. That is why the header has to declare them out of line and comment on the lifetime of the pointers. DisplayWidth and DisplayHeight let a front end size its view without computing anything. A ViewWindow is added so the view can ask only for what it shows; the front end needs wiring for it.

Overlay handling turns into invalidation. Instead of repainting, SetOverlay compares each ready tile's intersection with the old and the new overlay. If the colour table is unchanged, only tiles where that intersection differs go stale. If the table changed, any tile touched by either overlay goes stale. Turning the filter off goes through the same path with an empty zone. ColourTile then paints a tile from scratch, using the plain table outside FOverlay and FLut inside it. That removes the old two-sided undo logic entirely.

For resampling, I gather the missing tiles in the requested range. If they form a full rectangle I resample it in one call. Otherwise I take the missing run of each tile row, which may redo already-made tiles in between. That is harmless only if the resampler gives the same pixels for a rectangle however it is cut; I will rely on that and let the tests check it. Colouring is independent per tile, so with eight or more stale tiles a second thread takes every other tile when the machine has more than one thread. Edge tiles are clipped to the picture width and height. DisplayPart cuts its area to the picture and does nothing if the area is empty.

Status text lets pending messages run, and a paint may then read the pictures. So Render shows "Scaling image ..." around Rescale, and the layout must be consistent by the time the empty text is shown. ClearImages also has to reset the resampler, the tile counts and the ready vectors.

Tests should pin down three things. After random sequences of band, zone, colour, filter and zoom changes, the part returned for an arbitrary area, even one reaching past the picture, matches the expected whole-picture display. Periodically the whole Display must match as well. The zoomed picture must equal one whole resampling. The existing overlay test should ask for Display again after SetFilter(false), because pixels are now current only as of the call. A UI test should check that what is on screen equals the display wherever the view is scrolled.